Dates with an English dual year, the way parish registers and older files write days before 25 March up to 1752 ("12 FEB 1693/94", "12.02.1693/94", "1708/9", "1699/00"), are not understood today. The year gets cut from the last four characters, so "1693/94" yields a garbage year, normalization does not recognise the form, and the sort key comes out wrong, so such events sort and compare badly. Dual years should be kept as written for display, but read as the later year wherever one year is needed for normalizing and sorting. Ordinary slash dates like "12/05/1900" must be unaffected.

Right now `CutDate` takes the year as the last four characters of the text whenever it is longer than four, and drops it only when `LeadingNumber` of that slice is zero. For "12 FEB 1693/94" that slice is "3/94", whose leading number is probably 3, so a nonsense year survives into `JoinDate`. `NormalizeTo` counts dots and matches forms on the raw text, and `SortableView` switches on the text's length and, when no length matches, hands the text back unchanged, so `ComputeDateKey` then strips separators from the whole "12.02.1693/94" and gets a number unrelated to the date. The root cause is that nothing knows a trailing "yyyy/yy" is one year written two ways.

I want one recogniser used everywhere. It looks at the last slash in the text, needs four digits right before it that are not preceded by another digit, and one or two digits after it. Those trailing digits have to equal the next year modulo 10 or 100, so "1708/9", "1693/94" and "1699/00" qualify, and "1693/945", "11693/94" or "12/05/1900" do not — in the last the four characters before the final slash are "2/05", not digits. It returns where the first year digit starts and the later year, with zero meaning "no dual year". I also pull the three-letter month lookup out of `CutDate` into a small helper since it is self-contained, and add an all-digits helper.

Two different needs follow. For the pieces of a date I keep the dual year whole in `m_year`, so the text still reads as the user wrote it; `CutDate` returns early with the year taken from the dual year's start. For normalizing and sorting, the simplest move is not to teach every form about slashes but to rewrite the text with the later year in place of "yyyy/yy" before the existing logic sees it. "12.02.1693/94" then becomes "12.02.1694" and every one-year form works as before. I rejected extending the length switch in `SortableView` with dual-year sizes; it would multiply the cases and still miss the word forms.

The rewrite goes into a fixed 16-wide stack buffer to avoid allocating, consistent with `SortableView`'s own approach. If the prefix plus five digits would not fit, I simply return the text untouched. The later year is written with four digits, or five when it reaches 10000 (a year 9999 with "/00"), which is why room for five is checked. `NormalizeTo` and `SortableView` rename their parameter to `written` and work on the rewritten view; `SortableView`'s fallback returns `written`, so an unrecognised dual-year date still yields the caller's own text rather than a view into a local buffer that dies on return — that matters, since the returned view outlives the function.

I also expose `LaterDualYear`, returning just the later year or zero, probably for callers elsewhere that need the effective year; its declaration and any uses still need a look in the header and callers.

Tests should pin: "1693/94", "1708/9" and "1699/00" recognised with later years 1694, 1709 and 1700; "1693/95", "1693/945", "11693/94" and "12/05/1900" rejected; `CutDate` keeping "1693/94" whole with day and month intact; normalizing and sort keys of "12.02.1693/94" equal to those of "12.02.1694"; and ordinary dates with slashes unchanged in key and normal form.